A thread that holds the canvas lock cannot safely read an integer or string option today. The read goes to the options database, so it can stall for seconds behind the disk or behind another thread's batch of writes, such as the high scores being saved. Drawing code needs those settings while it holds the lock. Integer and string reads should answer promptly under the lock and match what the store holds. Saved-puzzle data reads and sub-key listings still touch the disk, so a debug build should refuse them under the lock, as it already refuses writes.

The rule in this test file is that the canvas lock keeps the disk off its holder. The store and the folder listing refuse to run on a marked thread in debug builds, and work asked for under the lock runs once the outermost hold ends. The death test lists what is forbidden: integer, string and data writes, deletes, clearing the high scores, and listing a folder. Reads are not in that list. Since the database serialises every operation, a read made under the lock probably waits for whatever another thread has open. That is the stall the drawing thread sees.

One option is to forbid all reads under the lock and make callers fetch settings beforehand. That would spread bookkeeping across every caller and gain nothing for small values. Instead, `User` will keep integer and string options in memory. `loadOptions` fills that copy once, including the "RegI" and "RegS" override items. A write updates it only when the store took the value, under a writer lock held across both steps. Reads then take only a short lock of the copy. Large data and sub-keys stay on disk, because copying saved puzzles into memory is not worth it. Since they still block, the death test gains "a saved puzzle read" through `getLargeDataOption` and "the sub-keys listed" through `getSubKeys`, so debug builds catch them under the lock.

Several edge cases matter. A refused write must leave reads answering what is stored. Writing a string over an integer, or data over either, must hide the old value. Deletes must remove sub-keys in any letter case. Override items must still win. Those belong in the user tests. This file pins down only the lock behaviour, and its header comment now says that integer and string options are read from memory, so their holder may read them.

The new test needs a real batch held open on another thread, so it needs the database itself. `User` will expose a protected `domain()`, and a small subclass, `StoreWithDatabase`, makes it reachable. The batch thread opens `host::OptionsDatabase::Batch` and writes PIECES 7 directly into the database. That write bypasses the in-memory copy, so the read under the lock should still answer 120 and "Ada". The read runs through `std::async` while holding a `sprite::CanvasLock`, and it gets ten seconds to finish.

The order of the test's steps matters. I release the batch latch and join the thread before any expectation. That way, a read stuck behind the batch fails the test cleanly instead of hanging it or leaving a thread waiting. Only then do I check `answered` and the returned pair. The test needs `<chrono>`, `<future>`, `<latch>`, `<utility>`, `StringArray` for the sub-key case, and the `OptionsDatabase` header.